The simulator can only pace its output at one page of each playing controller every --page-ms interval, with a floor of 1 ms. That is too slow to load a CAN bus heavily. I want to give a target total frame rate, for example about 9000 frames/s to saturate a 1 Mbit/s bus, and have the simulator send rounds back to back at that rate. This lets me test receivers and adapters under real bus load.

Today SimEngine::Step returns early until nowMs reaches nextRoundMs_. It then sends one round, unless Silent, and spaces rounds by pageIntervalMs, using 10 when that is not positive. So the rate is tied to the step cadence and the interval. To hit a frame rate I want a rate-based path that replaces the interval check when loadFramesPerSecond is above 0. On the first step it records loadStartMs_. It computes how many frames are due since that start and sends whole rounds while loadFramesSent_ plus one round's frame count still fits under that number. A round's size comes from counting the enabled controllers (scrubber, sepex, cr1, cr2, debug) in a new FramesPerRound helper. If none are enabled, nothing is sent and the step returns so it cannot loop forever.

Computing from the start time keeps the rate exact across steps of any length. The drawback is a stall: afterwards, many rounds would be due at once. If the backlog exceeds a tenth of a second's worth of frames, I reset loadFramesSent_ to one round behind due instead of bursting. Silent periods still advance the count, so silence is time lost, not deferred. I also need a SimOptions field, a --load parser entry bounded to 1..200000, and help text. Tests should pin: frames per simulated second roughly matching the target, no burst after a long gap, and no sends with zero controllers.